From the command line, a customer list can only become one merged PDF holding every customer's letter. Two things are missing. There is no way to send only some customers, for example a single one who needs a resend. There is also no way to get one PDF per customer, which people need when each letter goes out as its own attachment. I want a `--only ROWS` option that picks rows of the list by number, and a `--pdf-each FOLDER` option that writes one file per customer. Wrong combinations should be rejected with a clear message, and the help text should describe both options.

Today `CommandLine::parse` knows `--pdf`, `--customers`, `--screen-height`, `--help` and `--version`. The `kOptions` table records whether each option takes a value. After the loop, the action is chosen in a fixed order: help, then version, then `--pdf` (which gives `WritePdf` with `pdfPath` set). `--customers` without `--pdf` is an error, and anything left over is reported as `--screen-height` used without `--pdf`. So the only output tied to a customer list is one file, built from every customer. The parser has no way to express a subset, and no way to express one file per letter.

I am adding `--pdf-each` as its own option rather than making `--pdf` guess between file and folder from what it is given. That keeps the meaning explicit, and it keeps the existing `--pdf` behaviour untouched. `--pdf-each` gets the same checks `--pdf` has: given twice is an error, and an empty value is an error ("needs a folder"). Both options still lead to `Action::WritePdf`, because the work after parsing is mostly shared. I fill `pdfPath` and a new `pdfEachFolder` with `value_or(QString())`. The writer then tells the two apart by whether the folder is empty, and reports failures against whichever target was used.

For `--only`, I parse the value into spans with `rowlist::parse` as soon as it is read, so a malformed value such as a bad range fails early with that parser's own error. A repeated `--only` is refused by checking `line.only`. What the parser cannot check is whether a row exists. The list's length is known only once the file has been read, so the range check belongs in `writeLetter`. There, `rowlist::rows` turns the spans into row indices against `customers.count`. A row the list does not have gives exit status 2 and "no PDF written", which matches the help text.

The order of the new combination checks matters, because the message should name the real mistake. `--pdf` together with `--pdf-each` is rejected first. Next comes `--pdf-each` without `--customers`, then `--only` without `--customers`. Only after that do `--pdf` or `--pdf-each` lead to `WritePdf`. The leftover message for `--customers` now mentions both output options. `--only` with plain `--pdf` and `--customers` is allowed, giving a merged PDF of the chosen rows.

On the output side, I need a helper, `sentRows`, to turn a choice into rows. With no choice it returns every row. With a choice it drops out-of-range rows, then sorts and deduplicates, so "6,1,4-6" still goes out once each and in list order, as the help promises. The merged-letter and headings builders take that row list instead of a count. A choice that leaves nothing should fail with "送る顧客が選ばれていません" instead of writing an empty PDF or print job, both in `saveMergedPdf` and in `printMerged`. In `--pdf-each` mode, a failed send log should say that the PDFs, plural, are written. `savePdfEach` itself, the file naming and the check that the folder exists probably still need a careful look.

Tests should pin down the parser cases. That means each "given twice" error, an empty `--pdf-each`, and `--pdf` with `--pdf-each`. It also means `--pdf-each` or `--only` without `--customers`, a bad row spec surfacing the `rowlist` error, and the fields set for a valid `--pdf-each FOLDER --customers txt --only 1,4-6`. On the writer side, I would check that an out-of-range row exits 2, that duplicate or unordered rows come out sorted once, and that an empty choice fails.